The video capture tool only builds and runs on POSIX systems. Its ffmpeg encoder is tied to fork, raw file descriptors, wait statuses and SIGPIPE. The other changes show the tool heading to Windows: console Ctrl+C and Ctrl+Break count as stop requests, and paths go into messages as UTF-8. Recording a video with --video should work there as well. The behaviour users rely on today must not change. Frames and sound are fed to ffmpeg without deadlock. The video appears under its name only after ffmpeg succeeds. An early stop or an error leaves neither the video nor its part file behind.

Today VideoEncoder manages ffmpeg by hand. It keeps a pid_t child_, an optional wait status, a write descriptor frames_ for ffmpeg's standard input, and errors_, an unnamed file holding ffmpeg's standard error. lastError() reads that file back for the message. The class also ignores SIGPIPE once the first encoder exists, and stop() ends ffmpeg with SIGTERM and then SIGKILL two seconds later before reaping it. The header pulls in sys/types.h for pid_t and declares findOnPath next to the encoder.

None of that carries over to Windows. Process handles, pipe creation, termination and exit codes all look different there. Scattering #ifdefs through VideoEncoder would mix platform detail into the encoding logic. I'd rather move the process into its own ChildProcess type (ChildProcess.h) and have the encoder hold one ChildProcess child_. It owns both pipes and the captured output, and it ends and waits for the process on destruction. The header comment then talks about ending ffmpeg and waiting for it, and drops the SIGTERM/SIGKILL timing and the SIGPIPE note, since those become per-platform details inside ChildProcess. lastError() goes away, because the child's output belongs to ChildProcess now. findOnPath moves out of this header too, probably next to the process code. CaptureTool still calls it, so whatever it includes has to still reach the declaration.

I'm adding a finishing_ flag beside done_. finish() closes ffmpeg's input and waits, and it can fail partway. The destructor or stop() then needs to know whether finish had started, so it doesn't end a process that is already winding down, or act twice. I still need to check the exact use against finish() and failed() when I write them. The audio thread keeps writing wav_ into ffmpeg's sound input, which is now an extra input that ChildProcess provides rather than a raw pipe descriptor.

Tests should pin down several cases:
- A missing or failing ffmpeg still raises a CaptureError carrying ffmpeg's own message.
- Destroying an encoder mid-stream leaves neither the video nor the part file.
- A dead ffmpeg shows up as a failed write, not as this process dying.
- A long WAV written concurrently with the frames does not deadlock.
- The video is renamed into place only after ffmpeg exits successfully.